The round-trip recorder tests never exercise two things real applications depend on. When the spin value is rejected, the user hears only a beep: nothing says what is wrong, and the path where a message box's Help button opens a panel through the owner's help instance goes untested. There is also no test of a multi-select file dialog that returns many names, even though the returned list is longer than its declared single entry and must be freed by the caller. Both paths should be covered so regressions in help routing or file-list handling get caught.

Today the dialog procedure's OK path queries the spin button on the second page with SPBQ_UPDATEIFVALID. When the query fails it bumps g_out.validation_failures, calls WinAlarm, and posts BKM_TURNTOPAGE so the invalid page comes back to the top. The user gets an alarm and a page turn, with no text. The fixture builds a frame and client, registers a no-op handler for kDlg, and runs the dialog on its own thread while the test thread serves the owner. No help instance exists anywhere in the fixture, so nothing involving help can be observed.

To cover message-box help, I want the rejection branch to also show a message box: owned by the dialog, with id 777, MB_OK | MB_HELP | MB_ERROR, and the text "The value is out of range.". The driver then needs a scripted answer for that box: match on id 777, press Help first, then answer MBID_OK. For Help to go anywhere, the owner frame must have a help instance. I set one up in the fixture from a compiled help table addressed as a resource id (the 0xFFFF0000 | 4096 form), with library name CTLHELP.HLP. The HELP environment variable points at TOOLSET_BINARY_DIR, and I write a one-byte placeholder file there so the library lookup succeeds. I associate the instance with frame_ and destroy it in TearDown. Using a real help table rather than hooking the help call directly is the point: the test should go through the same routing an application would.

The assertion for this path reads the driver logs. The "msgbox" log should hold exactly one entry, and some line in the "help" log should contain "kind=display panel=6777 trigger=message box". Panel 6777 is probably what help table 4096 maps message box 777 to; I still need to check that entry in the table resource. The existing expectations stay in place: one validation failure, the dialog not done, and the top page still g_ids[1]. So the message box must not disturb the page turn that follows it. One ordering detail matters here: the box is modal on the dialog's thread, so the BKM_TURNTOPAGE post only runs after the box is answered, and the wait_idle after VK_ENTER has to cover that.

A few edge cases. If WinCreateHelpInstance fails, help_ stays 0 and the destroy in TearDown acts on a null handle, which I expect to be harmless but should confirm. The hi.cb value of 44 has to match what the help manager checks for this structure. The placeholder file is rewritten for each test, which is fine.

For the file dialog, I add a separate test that scripts the driver to answer any dialog with FDS_MULTIPLESEL with DID_OK and thirty fully qualified names. It then calls WinFileDlg with FDS_OPEN_DIALOG | FDS_MULTIPLESEL | FDS_CENTER and the filter "*.TRC". It checks that lReturn is DID_OK, that ulFQFCount is 30, and that papszFQFilename is not null. It then walks the list through *papszFQFilename, because APSZ declares only one entry and indexing the array type directly would go past it.

Each returned name must equal the scripted name in the same position. WinFreeFileDlgList must succeed, so the leak checker sees the list released. The owner frame must be enabled again afterwards, since a modal dialog that leaves its owner disabled is a real bug. Finally the test destroys the returned dialog handle. Thirty names is comfortably beyond a single entry, so it catches any code that sizes the list from the declared type.